Two test files each define their own private helper that runs a host's band workers one after another on the calling thread. The two copies are the same except for the worker count they report. We want one shared test-support helper that takes the worker count as a parameter, so both tests use it and the copies cannot drift apart.

Today the core render test declares a `WorkersInTurn` that implements `BandWorkers`, reports 2 from `Count()`, and in `Run` calls the job once for each worker index. The allocation test declares the same class, but its `Count()` returns 3. The only thing that differs is that number, so I'm putting the class in testing/support next to forced_walk.h, in the `testing_support` namespace, with the count passed to the constructor. The render test then builds it with 2 and the allocation test with 3, which keeps each test's behaviour as it is. A template parameter would also work, but a constructor argument is simpler and is enough for this.

`Run` has to go on looping over the `workers` argument it is handed, not over the stored count. That matches how both copies behave now: the first worker takes every band and the others find none left. Both test files need the new include. The allocation test also checks that nothing is allocated while rendering, so the shared helper must not allocate inside `Run`. Its comment should say that this matters. Since the helper replaces the two copies, the existing tests are what confirm it behaves the same.